The frame recipe can follow a tone with only one marker. An open limit episode has no clean end when the user seeks. There is also no recording when an alarm fires. Users need up to six markers, each placed near a tone, that snap onto their peaks and onto the max trace as soon as it is chosen. A seek should close the running episode at the last frame played. An alarm should save the frames shortly before and after it to a file named by the wall-clock time, even when the wall clock differs from the steady clock.

The recipe test today checks one tone's averages and levels. It then switches the marker trace to Max and reads the magnitude at bin 728 straight from TraceMagnitudes, not from a marker. So the "marker that follows it" appears only indirectly, and probably there is a single one. The episode part uses the steady time for hold-off and the wall time for Start and End, and it stops after one closed episode. Nothing covers a seek or an alarm recording.

For markers I want the test to place marker 1 at bin 728 before switching the trace to Max. It should then read the marker's own Magnitude and expect about 2000, the louder of the two frames. That pins that the marker moves onto the new trace at once, without waiting for another frame. For several markers I sum six tones 500 bins apart, starting at bin 300. I place each marker half a bin off its tone and expect each to land within 0.01 of the exact bin, so each marker searches near its own position and not globally. I also place a seventh marker and expect it to stay unplaced, which fixes the limit at six. Limits are cleared and averaging set to 1 before this, so earlier state can't leak in.

I also want to lock down averaging across a reconfigure. After Configure with an averaging count of 2, holds are already expected to be empty. One more frame of the 2000 tone should then read about 1500 at bin 728. That is (1000 + 2000) / 2, with the quieter frame counting as one of the two. I have to check that the averaging code really carries that last frame over and does not reset on Configure. If it resets, the expectation is wrong and I adjust it, not the other way round.

For seeking, the natural spot is a call the player makes when it jumps. The recipe returns a step listing the episodes it ended, so the same shape as a per-frame LimitStep works. The ended episode's LastFrame must be the last frame actually played, 40 in the test, not the frame after the jump. The next processed frame, 41, must start a fresh episode. A tempting shortcut is to close episodes when the frame index jumps inside Process. I'd rather not: the caller knows a seek happened and the recipe doesn't, and a dropped frame would be mistaken for a seek.

The alarm recording needs a small ring of recent frames plus a tail that runs for some seconds after the alarm. The test uses 0.25 s before and 0.15 s after, with frames 0.1 s apart on the steady time, and the alarm on frame 3. The frames within 0.25 s before it are 1 and 2. Frame 4 is within 0.15 s after, while frame 5 at 0.2 s is not. So the file holds a header and four frames, five FrameRecordSize units in all. Both windows have to be measured on the steady time. If I used the wall time, a clock change during the recording would stretch or cut it.

The file name uses the alarm frame's wall time. In the test the wall is set an hour behind the steady time, so the name must read 09-00-00.300 while the steady time says 10:00:00.3. That catches anyone who takes the steady time for the name. The alarm on frame 3 is early in the run, which also checks that an alarm in the first frames of a run still has the frames before it. The test writes into a temporary directory keyed by the process id and removes it afterwards.